The rename sheets and the other alert sheets in this file build their look from private pieces: a set of palette colours, helpers for the padded column and plain rows, a helper that names a child widget, the static-build resource setup, and the literal paths of the Cancel and OK button pictures. A new import alert sheet needs exactly the same look and must not drift from it. Make those pieces shared so every alert sheet draws from one source. The existing sheets, including the preset rename sheet, must look and behave exactly as they do now.

This file defines most of what its sheets use for layout and styling inside an anonymous namespace. There are the colours kGold, kLight, kPale, kDim, kWhite and kUnderline. The column helper builds a QVBoxLayout with AlertSheet::kPadding on the sides and bottom and a chosen top margin. The row helper adds a zero-margin QHBoxLayout to a column. The template named sets an object name. A file-scope initSheetResources calls Q_INIT_RESOURCE for zr_AlertWidget and dialog_helper. PresetRenameSheet also spells out the Cancel and OK picture paths as string literals. None of this can be reached from another translation unit, so the import alert sheet would have to copy it.

I plan to move these pieces into a shared header under the zr_AlertWidget ui folder, inside a sheet namespace. The picture paths become named constants there. Here I include that header and add a using-directive inside the anonymous namespace, so the existing calls to column, row, named and the colour names still resolve without edits. Only the two picture paths change, to QString::fromLatin1 on the shared constants. I keep kRowGap and kPictureButton local, because only this file's buttons use those sizes. I could add a base class for sheets instead, but free helpers and constants fit better, since the sheets already compose layouts by hand.

There are a few edge cases. The resource initialisation has to happen before any picture loads in a static build. Once initSheetResources leaves this file, I need to check that the shared header takes over that job and that any call site here still compiles. Q_INIT_RESOURCE must stay outside any namespace, so the shared version has to keep it that way. The using-directive could clash with another name in scope called column, row or named, so I should check that for ambiguity. The moved colour values and path strings must match the current ones exactly.

A test should check that the preset rename sheet still has children named "cancel" and "ok". Their pictures should load non-null at 86 by 40 from the asset loader. The margins and colours should stay unchanged. The import alert sheet should report the same padding and palette.